The image pane tests are getting repetitive and fragile. Several fixtures each build their own "result at frame N" helper, and the view fixture leaves the global main menu bar set unless one particular test clears it at its very end. A failing assertion there leaks state into later tests. I want the pane tests trimmed and consolidated so that shared setup lives in one place and every test cleans up reliably.

Right now the view fixture, ImagePaneViewTest, has its own AddResultAt, which creates a QvResult on event->Leg(0) with a finish time of YTime(100 + 10 * frame, 1, 8, -1). The plain pane tests build the same results inline in a separate selection fixture. The base ImagePaneTest now gets a single AddResultAt that returns the result, so the view fixture's copy and its includes of qvresult.h and yleg.h can go. The menu test sets KZApplication::mainMenuBar and only resets it to nullptr as its last statement. If an ASSERT aborts the test earlier, the pointer stays dangling for the next test. I move that reset into TearDown, ahead of YZImagePane::ExitClass, so it runs on every exit path and the tail of the menu test no longer needs it.

I'm also dropping AnotherViewsTimeMovesTheCursorToItsFrame from this file. It checks that ShowImage with a resolvable time moves the origin to frame 33 and that a time without resolution returns false and leaves the origin alone. That behaviour still deserves coverage, so I need to confirm that a pane test elsewhere keeps both the true and the false case. The pane's pointer-enter and pointer-leave handling moves to the toolkit's TipEnterEvent and TipLeaveEvent, which probably should be covered by a test that checks the status text is set on enter and cleared on leave.